The recorder, the calibration record and the system driver sit in the application layer, although they are file and driver services with no windows of their own. The tests, benchmarks and fuzz harness have to reach into that layer just to use them. Move them into a layer of their own so they can be used without it. Calibration record lines should also be able to carry an identifier string beside each entry, such as "K-0042", probably a device or sensor label, so a line can be traced back.

Today this test builds an app::Recorder and an app::CalibrationRecord from the app headers. It connects their failed and writeFailed signals to a lambda that collects "path: reason". Then it caps the file size with limitFileSize so the writes fail. Once the classes sit under service/ in namespace service, the includes and every qualified name here have to follow. The same goes for Session, DeviceData, CalibrationWriter, the benchmark, the fuzz console and startConsole. CalibrationWriter's header can no longer forward-declare the class inside app, so it includes the service header. I keep the qualification explicit, service::CalibrationRecord, rather than adding a using-declaration inside app. That way the new layering is visible at every use.

The record entry gains a trailing string after the message bytes. Its brace initialisation must now supply it. Here I pass a non-empty value, so the write path in the test carries real text in that field. CalibrationWriter passes {} for now, so the empty case also has to write cleanly, and that still needs a look. The test should still pin that a file that cannot be written is reported through the signal with its path and reason, for both the recorder and the calibration record. It should also check that the extra field does not change that reporting.